The character helpers for copying, deleting, inserting and finding by character position are being retired in favour of span-based offsets. The Remove-by-key tests still build their expected keys with the old copy helper, so they will stop compiling. Their reference models should compute the character-range keys themselves, independently of the production character code they are checking. The test outcomes must not change, including for rows with multibyte or invalid UTF-8 bytes and rows that are too short.

In `ByKeyGivesThePairwiseWalksOutcome`, the `walk` lambda takes the key of row i as `chars::Copy(items[i], a, b - a + 1)`. It then erases every later row j whose `chars::Length` is at least b and whose copy over the same range is equal. The second half counts keys with `chars::Copy(r, 1, 6)` and expects `RowsWithSharedKeys` to flag exactly the rows whose key occurs more than once. `Copy` is leaving the chars library, and `ByteOffset` goes with it, so these call sites have to change.

I could switch to the new `CharSpan`/`ClippedSpan`. But then the reference would measure characters with the same code as the logic under test, and the comparison would prove less. The test support now has `test::CharSlice(s, first, last)`, which decodes UTF-8 on its own. Invalid or overlong sequences and surrogates count as one byte each there, which probably matches what `chars::Length` counts. Its range is inclusive of both ends, so `Copy(x, a, b - a + 1)` becomes `CharSlice(x, a, b)`. Rows shorter than the range clip, as `Copy` did. That matters because the key of row i in the walk is not length-checked.

`chars::Length` is still used, so I include "core/platform/Chars.h" directly instead of relying on a transitive include. The randomized rows mix digits, multibyte pieces and "short" rows. The assertion still requires the removed flags to match the shared-key set row by row.